Every packet the RTC engine sends today costs a fresh heap allocation for its datagram buffer, and the queue of pending outputs is a deque that keeps allocating as it fills and drains. On a steady video stream that adds up to thousands of small allocations a second, and the send loop pays one system call per datagram. I want a steady stream to run with no per-packet allocation in the engine. Callers that have finished sending a datagram should be able to give its buffer back through a `recycle` call on `Rtc`, and the engine should reuse it. How the engine behaves toward callers that never return buffers must not change.

Right now `EngineState` queues its outputs in a `std::deque<Output>`. `poll_output` pops from the front and calls `collect` when the queue is empty. Both `retransmit` and `write` build each packet in a brand new `std::vector<std::uint8_t>`, and that vector goes to the caller inside a `Transmit` and is freed after the send. So every RTP packet and every retransmission allocates once. The deque also grabs and releases blocks as a frame's burst of packets passes through. Under load, that churn is overhead I would rather not pay.

The buffer side is the bigger cost. The send path, `drain`, is moving to batched sends. Once the batch is out it holds every `Transmit` and can hand the contents back. So I am adding `Rtc::recycle(std::vector<std::uint8_t>)`, which pushes the buffer onto a `spare_buffers` stack. I am also adding a helper, `take_buffer(capacity)`, that pops a spare if one exists, clears it, reserves the needed room and returns it. When the stack is empty it falls back to a fresh vector, so callers that never recycle behave exactly as they do today. `write` asks for the header size plus the payload size plus `SrtpSession::max_trailer` and then resizes, because `write_header` writes into `packet.data()` over the full size. `retransmit` asks for the original size plus 2 plus the trailer. Its RTX branch already resizes, and the other branch keeps whatever it does to the buffer today.

Spares need a limit, or a burst such as a big keyframe would leave memory held forever. I am capping the stack at 1024 buffers, which is probably enough for a large keyframe's run of packets. I also drop buffers with zero capacity, since keeping them saves nothing. Buffers over the cap are simply freed.

For the queue, I am replacing the deque with a `std::vector<Output>` and an `outputs_head` index. `emit` and the transmit path keep calling `push_back`. `poll_output` moves out the element at the head and advances the head. When the head reaches the size, it clears the vector and resets the head to zero, so the capacity stays for the next burst. The clear happens right after the last element is taken and again before `collect` runs. That matters because `collect` pushes onto the vector, and the head must never point past stale moved-from entries. A plain `pop_front`-style erase on a vector would be quadratic, and a ring buffer is more code than this pattern of fill, drain, then empty needs.

There are a few edge cases. If `collect` fails, the queue is already reset, which is fine. If new outputs are emitted while some are still pending, they are appended past the head, so order is preserved. A recycled buffer may be larger than needed or may still hold old bytes. `clear` leaves a reused buffer with size zero, so the following `resize` zero-fills every byte it adds, whatever capacity is left over from the old packet.

Other code also has to change. The `RtcOutput` interface used by `drain` needs a `recycle` method that forwards to `Rtc::recycle`, and the test double has to record what it receives. Tests should pin down three things. Long runs across batch boundaries, with an event in the middle, come out in order. Every transmitted buffer is recycled, including when a send fails. Sending stops at the first datagram the socket refuses, and that error is what the call returns.